An unattended update run leaves no record of how it went. Monitoring has to parse output or exit codes to tell whether the last run succeeded. Also, a descriptor that cannot be reached looks the same as one that is unusable. Every run that holds the job lock should leave its outcome in the engine folder. A network failure should be told apart from a bad descriptor (exit status 4).

Today UpdateJob::run takes the job lock, settles what a previous job left, fetches the descriptor and then downloads and installs. Each step returns a JobResult straight out of run, so there is no single point after the locked steps where I could record the outcome. descriptorUnusable() always reports Outcome::DescriptorUnusable, even when the fetch never got an answer. I'll split everything after the lock into a private runUnderLock(request). Then run can call recordStatus(result) once, still under the lock, before returning. That way the record is the latest run's and no other job's. Runs refused before the lock, such as another job running or an interrupt while waiting, write nothing. That matches "a run that held the job lock".

recordStatus reads the previous status, updates it with the outcome, the current time and the installed versions, and writes it back. If writing fails, I show an error rather than change the outcome, because the definitions are still what the run left. descriptorUnusable takes the outcome as a parameter; runUnderLock picks DescriptorUnreachable when downloader_.descriptorFetched() is false. Tests should pin down that the record appears after a locked run, that a failed write keeps the outcome, and that an unreached descriptor exits 4.